Filling a table row by row while a filter is active seems to get slower with every row. After each posted row the visible set appears to be rebuilt by testing every row again, so a loop that appends or edits many rows under a filter is effectively quadratic. The visible rows of a filtered table should stay correct after appends, inserts, edits and deletes, with each changed row tested only once. The benchmark should also measure filling a table while a filter is active, so the cost stays visible.

Today DoPost and DoDelete call Invalidate after every change. Under a filter the next read then walks every physical row through the filter expression. For a fill loop that costs one full pass per posted row. The fix I plan is to update the filtered list for just the changed row. I remove the row if it was present, and re-insert it if it still passes the link and the filter. With an index, the new place is a lower_bound by that index's order. An append without an index simply goes at the back. An edit without an index goes back to its old position. A plain insert without an index has no known spot in the filtered natural order, so it falls back to Invalidate. So does any view that is already dirty or is not the filtered sequence, for example an unfiltered slice that is cheap to rebuild. The row-to-position map stays valid only on a pure append at the end with no index. Otherwise it is marked dirty.

Finding the old entry uses a linear find over the filtered rows. That is still linear per change, but it avoids evaluating the filter on every row. DoPost has to report whether the new row went to the end of natural order, and that is known from where it was inserted.

In the benchmark I add a small two-field table filtered on ktg = 'N'. I fill it from the same data and print the time and the RecordCount that passes. The test should run random appends, inserts, edits and deletes under no index, an ascending index and a descending index. After each step it should check that toggling the filter off and on gives the same visible IDs.